The floor log and the evening's log keep the first verdict given to each ESP bid line of an auction, but two things go wrong today. When the client's scroll-back drops old lines, every line number moves. The earlier rows no longer pair, so the whole auction is judged afresh and logged as started again. Also, a verdict stays remembered after the item's minimum or the raise table is changed, even though it was judged under other rules. A verdict should follow its line through the scroll-back. It should be redone only when the rules it was judged by change. A sold auction must not run into the next one that reads alike.

At present `FirstVerdicts::Keep(log)` identifies an auction by one string made of the item, the start line and the starter. It pairs the earlier ESP rows with the remembered ones in order. When they no longer pair, it starts afresh. Scroll-back renumbers every line, so that pairing breaks and the auction reads as new. The `firstNew` index assumes that the new verdicts form a tail of `Rows()`, and that assumption also fails once lines move. The rules behind a verdict are not remembered at all.

I would rather follow lines than guess by their content. Floor now keeps a `ChatLines` of the last capture and hands `Keep` the `ChatShift`, which says where the old lines stand now. The remembered rows are moved into the new numbers. When they cannot be followed, the auction starts afresh. An auction is the same one when its item matches and its start line, shifted, lands on the new start, or when the scroll-back has dropped the start (startLine_ becomes 0). The `rules` string, made of item, minimum and tier rows, is stored as well. When it differs for the same auction, I re-judge and report `rulesChanged`, so that the evening log can say "judged afresh". Rows newly judged are no longer guaranteed to sit at the end. For that reason `judged` lists their indices in order instead of giving a single offset.

Two lots with the same name and alike bids could pass as one auction. So `Close()` marks the remembered auction as sold, and whatever starts next counts as another auction. `Reopen()` undoes this when the sale is undone. I still need to check that floor calls these at the next put-on-block and in the undo. Tests should cover several cases: dropped lines above a bid keep its verdict and log no new start; a changed minimum gives `rulesChanged` and fresh verdicts; a close followed by an identical auction gives `started`; a reopen keeps the old verdicts; and `judged` holds only the first-judged rows.